The emulator runs every reader on one shared virtual clock that no real time stands behind. A tool driven against emulated readers therefore finishes at once instead of taking as long as real hardware would. We want an option to run the emulator at device speed, so that each reader's work takes real time.

Today EmulatedDisk receives the shared VirtualClock from the transport. When the reader returns no status, it advances that clock by the command's time-out and then fails with kTimeout. Every reader writes to the same clock, and nothing ever makes the tool wait in real time. To run at device speed, I give each reader its own virtual clock, created in AddReader through a ReaderClocks object that wraps the system clock and a real Clock. After each command, that object has to hear which reader's clock has moved. The disk then has no business holding a clock of its own. A time-out advances reader_.Clock() instead, and the disk calls a CommandDone callback with the reader after every command, whether it was answered or timed out.

I prefer a plain callback over handing the disk a pacing clock. The disk stays unaware of real time, and when no real clock is supplied the callback is empty and nothing changes. The transport stores the callback, and it must be set before the first disk opens. A test should check two things: a timed-out command advances only its own reader's clock, and the callback fires once per executed command. It should not fire for commands the platform refuses or that fail with kGone.